Log lines often include text that came from network devices, such as SSDP headers or description URLs. Today that text reaches the terminal or the log sink verbatim, so control characters in it can drive the operator's terminal. Every log line should reach its destination with control characters neutralized.

Right now `write` in the log namespace checks the level against `g_threshold`, takes `g_mutex`, and passes `text` straight to the installed `g_sink`. With no sink, it prints `level_name(level)`, ": " and `text` to `std::cerr`. Nothing filters the content. Callers routinely interpolate device-supplied strings, so an escape sequence or stray carriage return in a SERVER header would go to the terminal unchanged. I can fix this once at the log boundary rather than at each call site. I run the text through the shared `terminal_safe` helper and use the result on both paths, the sink and `std::cerr`. The sink therefore sees the same escaped line as stderr.

I do the conversion before taking the lock, so the string work stays outside the critical section. The threshold check stays first, so filtered-out levels cost nothing. The log wrapper doesn't cover code that writes to an `ostream` directly. The SSDP "Warning:" lines and the unread-description report need the same helper at their own sites, and the `parse_ssdp_data` comment should say that warnings are escaped. A test should install a sink, log text containing an ESC byte and a newline, and check that the sink receives the escaped form.